The bitmap code, and other colour code like it, spells colour masks and resource types as bare numbers: 0xFFFFFF, 0xFF000000, and MAKEINTRESOURCEA(2) with a comment saying it is RT_BITMAP. Each reader has to decode these, and copies can drift apart. The same masks and resource types should be named once and used everywhere, with no change in behaviour.

In TBitmap, SetPixelFormat forces every 32-bit pixel opaque by OR-ing in 0xFF000000u. TransparentColor and CopyPixels strip the top byte with 0xFFFFFF. LoadFromResourceName looks up the resource with MAKEINTRESOURCEA(2) and relies on a comment to say it means RT_BITMAP. The same literals turn up in ColorToRGB, IsSystemColor, the image list and the form and application resource lookups. So there is nothing to tie 0xFFFFFF in one place to 0xFFFFFF in another. Several copies could drift apart unnoticed. I am putting RgbMask, AlphaMask and SystemColorIndexMask next to TColor and IsSystemColor, because TColor's own comment describes that byte layout, and the bitmap and image list code can then reuse them.

For the resource types, the Windows headers already define RT_BITMAP, RT_RCDATA and RT_GROUP_ICON, so I will use those and not add constants of my own. They expand to the same MAKEINTRESOURCE values, and FindResourceA should still select the ANSI form. The one thing to check is that no build sets UNICODE in a way that makes those macros the wide versions. Each replacement must keep the exact value, and the masks are uint32_t to match the existing u-suffixed literals. The existing tests should pass unchanged. A small compile-time check that IsSystemColor still holds for clHighlight and fails for clWhite would pin down the mask values.